When a company's rescission file is closed and the guides are moved, the UPDATE that rewrites the guide bar codes from the provisional to the definitive code runs immediately. Nothing reads its row count. It should be run in the closing's transaction like the other writes of the close.

In TArqRescisorio::FecharEmpresa, after GuiaTrabalhador.FecharGuias succeeds with moverGuias set, I call ConexaoGlobal()->ExecutarComando with an UPDATE of QHBTBG09_GUIA_INDIVIDUAL. It sets CO_BARRAS from the provisional code to the definitive one, and the returned count is discarded. The connection layer now has ExecutarComandoAdiado. When a delegation is open, it queues the statement on the delegation's thread. When none is open, it just runs ExecutarComando. The same swap is happening in TGuiaEmpresa::Executar and TProtocolo, so this call should follow them, since it is a fire-and-forget write inside the closing.

Switching keeps the statement text and the SQL formatting unchanged. Besides running later on the delegation's thread, the behavioural difference is how a failure shows up. Under a delegation, an error is raised by a later statement instead of here, so the failure may not surface at this exact point (EFalhaGeracao is thrown only when FecharGuias fails, before this UPDATE). That seems acceptable because no caller needs the count. Any later read in FecharEmpresa (for example under m_carga) that depends on the new bar codes still needs a look for ordering. It probably goes through the same connection, so the queue should keep it in order. A test should check that the moved guides end up with the definitive code after a delegated close.